The "Edit Position" form opened from the chart window's point grid opens at one steady place across 150 openings. No one checks where that place is. The form should first appear in the middle of the work area, over the window that raised it. The test should make this a requirement, so that a steady but off-centre or misplaced first opening fails.

The test PositionFormOpensAtOnePlaceEveryTime deletes FormEditaPosicao so the form is made anew. It opens and cancels it a set number of times, recording a FormPlace for each opening. It then compares every later opening against the first one, or, after the user's move during the 75th, against the opening after the move. Only the sameness of places is checked. If the first opening landed in a corner, the test would still pass as long as every later opening matched it.

I will pin the first place down. I take the shown frame of places[0] and the current work area from XWorkArea(). I put them into a Seen and pass it through InTheMiddle and ExpectOverItsRaiser. These helpers probably already serve other form-placement tests, so I reuse them rather than writing new geometry checks. The check goes after the size assertion, because places[0] must exist. I use the shown frame, not the frame the manager placed, because that is what the user sees. The comment above the test needs to say "first in the middle of the work area" as well.